Listing object IDs of any type other than private keys with the signature-application scope still reads that application's existence map from the card, then throws the result away. This wastes card I/O on every such listing. Only private-key listings should pay for that read.

In CAdminFile::GetIdListNoLocks, when withDS is set and the scope is private-or-all or ScopeDS, the code always calls ReadDSExistanceMapNoLocks(false). Only afterwards does it check m_type == IFileSystem::PrivateKeyObject before pushing clones of valid m_ds entries into out. So for certificates, public keys and the other types, the map is read and never used. I move the type check into the outer condition so the read happens only for private keys. The loop over m_dsCount stays the same for that case. Other types simply skip the block.

The catch block that frees out on an exception is untouched. Non-private types now make one fewer card call that could throw. That is a change in failure behaviour, and I think it is acceptable because those callers never needed that data. Related callers elsewhere are being trimmed the same way, such as the map-file read in the finder. A test should check that listing a non-private type with withDS does not touch the DS map, and that private-key listings still include the DS IDs.